When a study is opened while another process owns it, and that owner later goes away, this process takes the study over. Closing the study then writes back the event list it read before the owner's last changes, and this silently erases events the other owner saved in the meantime. Closing a study taken over this way must leave those events intact.

Today closeStudy and reopenStudy each make the same choice. If the StudyHandle is not the owner, they call discardStudy. Otherwise they call releaseStudy, which writes the study's files. A handle that opened as a reader and later won ownership in mayWrite counts as the owner, so releaseStudy saves the event list held in memory. That list is stale, because it predates the other owner's final writes, so closing the study overwrites events that owner saved. The handle has no record of whether it has been the owner since the study was opened, so I have StudyHandle track the takeover in mayWrite and report ownedSinceOpen().

I put the close decision in one helper shared by closeStudy and reopenStudy, so the two paths cannot drift apart. For a taken-over owner, I only discard the pending event changes and then release. I don't discard the whole study, because the classes are written only when they were changed here, so real edits made after the takeover still get saved. The non-owner path and the no-handle path stay as they are. A test should open a study as a reader while another process owns it, let the owner quit, have a third process add an event and close, then close here and check that the events file is byte-for-byte unchanged.